On the desktop build the SDL event pump ignores the keyboard and the mouse wheel. A text field that has become first responder never receives typed or composed text. Return, Backspace, Delete, the arrow keys, Home and End do nothing, and neither do the Ctrl/Cmd shortcuts for copy, cut and paste. Turning the wheel does not scroll the view under the pointer. Desktop users need to be able to type, edit and scroll. The system input method should compose text only while a view is actually taking it, so that it does not intercept keys at other times.

Right now the event dispatcher handles finger, mouse-button and window events and routes them to the matching window through windowWithId. SDL_KEYDOWN, SDL_TEXTINPUT and SDL_MOUSEWHEEL fall through unhandled, so nothing reaches the Window. On the Window side there is now a first-responder model with handleKey, handleText, handleWheel and a setOnTextInput callback. The missing piece is the translation on the SDL side.

For text, SDL_TEXTINPUT already carries composed UTF-8, so I pass event.text.text straight to handleText on the window with that ID. For keys, I map only the editing keys to the platform Key enum: Return, keypad Enter, Backspace, Delete, Left, Right, Home and End. c, x and v map to copy, cut and paste only when Ctrl or GUI is held, which is why I check both KMOD_CTRL and KMOD_GUI. Every other key is dropped, so F1 does nothing and a plain v is left to arrive as text through SDL_TEXTINPUT. I put the mappings in two small constexpr tables and resolve them into a std::optional<Key>. A switch would also work, but the tables keep the modifier rule apart from the plain keys. The command check runs after the plain check, so a command match takes precedence.

The input method has to follow the first responder. The obvious route is to call SDL_StartTextInput once at startup, but that makes the IME compose all the time. Instead, addWindow installs a callback through setOnTextInput that starts or stops SDL text input as the window reports, and removeWindow clears it with nullptr. That way a window we no longer track cannot keep toggling the IME. The calls are global SDL state and not per window, which seems acceptable for now.

For the wheel, I ignore events whose which is SDL_TOUCH_MOUSEID, because those come from a touch device that already arrives through the finger or mouse paths. mouseX and mouseY are in pixels, so I divide by window->scale() to get points. preciseX and preciseY give fractional notches, and I scale them by an assumed 40 points per notch. SDL reports positive Y as movement away from the user, and content should then move to show what lies above, so the Y delta is negated. When direction is SDL_MOUSEWHEEL_FLIPPED, both axes are multiplied by −1 to undo the system's inversion. preciseX/Y and mouseX/Y need a recent SDL2, which I should confirm the build provides.

A test should install a view that can become first responder and log keyDown and insertText. It should then feed Return, Backspace, a plain v, Ctrl+v, F1 and a TEXTINPUT carrying a non-ASCII UTF-8 string. The expected log is enter, backspace, paste and the text, in that order. That pins down both that plain v and F1 are dropped and that multibyte text passes through unchanged. Wheel scaling and the IME toggling are worth checking separately later.